Glyphs loaded from a font come back as a flat list of cubic segments. The shape does not record where each outline contour begins and ends, or that the glyph is filled. Contour breaks then look like broken paths, and fill information is lost. Glyph shapes should carry their contours and be marked as filled under the fonts' fill rule, as path data now is.

Right now loadGlyph calls pointsToSegments, copies the scratch segments into glyph.shape.segments, and sets the approximation error. Nothing records which segments belong to which contour, even though pointsToSegments walks the points one contour at a time through contourEnds. Anything downstream that checks continuity, such as the Fréchet refusals, sees a jump between contours as a break. The clean fix is to have pointsToSegments also fill a contour list, built with contoursFromStarts from the segment index where each walk begins. That keeps the boundaries exactly where the walker puts them, so the loader does not have to guess them afterwards from endpoint gaps. The loader then moves the contours into the shape and paints them all as filled under FillRule::kNonzero. TrueType and CFF both fill by the nonzero rule.

The error paths return before this, so a refused glyph has no structure. That matches glyph.shape being reset at the start. outlineToSegments needs the new parameter too, and its callers probably need a look. A test should load a glyph with several contours, such as 'O' or 'i'. It should check the contour count, the segment ranges, a single filled nonzero paint, and that shapeProblem accepts the result.